Listing a very large mailbox, on the order of 100,000 messages, stalls the event loop. The cause is memory churn while fetched records are turned into list rows: whole batches of records and address lists are freed together, so the allocator ends up with a mass of small free blocks to sort in one go. The listing should stay responsive at that scale. The rows must come out exactly as they do today, with addresses put on one line, trimmed, and empty ones dropped.

Right now fetchData collects the answers in a std::deque and then moves them over to a QList, pausing every 1024 records. toMessages walks that list and moves each record into a row, so the records themselves are only freed when the whole list goes away. On top of that, cleanAddresses makes a fresh list for each of the six address fields and leaves the envelope's own list to be freed afterwards. Over a long listing the result is a huge number of small blocks freed together. Having fetchData return the deque as is means no second list, and no reallocation that moves everything at once. toMessages can then pop each record off the front right after making its row, so the block gets reused straight away. I'll pause every 64 records there instead of every 256, since more work now happens per record. fetchOne, announceNew and fetchPage also need the deque type.

For the addresses, cleanAddresses should take its list by value and clean it in place. It tidies each name and address and then drops, with removeIf, every entry whose address ends up empty. fromEnvelope already takes the Envelope by value, so it can pass each field with std::move. The caller's own copy is separate, so it stays untouched.

The test needs to confirm that the in-place cleaning gives the same rows as before. A clean list should pass through unchanged. A name with CRLF should collapse to one line, and padding should be trimmed from the name and the address. Entries whose address is empty or only whitespace should be dropped. The order of what remains should be kept, and this should hold for all six fields. It should also check that the caller's Envelope keeps the addresses it was given.